Every headless tool (the soak runner, frame dumper, stage runner, unit-test fixture and a benchmark helper) builds its own throw-away working folder, sets the dummy SDL drivers and cleans up in its own slightly different way. The copies have drifted apart in driver override behaviour, what they link or copy, and how they remove the folder. I want one shared way to do this so the tools stay consistent and fixes land once.

In the soak program, main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding values already in the environment. It then makes a mkdtemp folder under /tmp, chdirs into it, and creates save, config and the three replay subfolders. It symlinks image, sound and data from TG_RUNTIME_DIR and symlinks save/target. At the end it chdirs to "/" and removes the folder by shelling out to "rm -rf". The frame dumper copies target and the tutorial replay instead of linking them, and it overrides the drivers. The stage runner can give the folder its own data directory and cleans up with nftw. The test fixture honours TG_KEEP_TEST_DIRS. That is the drift I want gone.

I am moving all of this into a shared headless module. hl_drivers takes the driver name and an override flag, so soak keeps its non-overriding behaviour by passing false. hl_folder_make takes a prefix, a runtime root and flags, and returns the folder path, or an empty string on failure. Soak uses HF_RUNTIME | HF_TARGET_LINK so target stays a link, as it is now. It still returns 2 when the folder cannot be made. hl_folder_remove takes the path and a folder to go back to. I probably need to check what an empty return folder means inside it, since soak passes "" and used to chdir to "/". The error message now needs dir.c_str(). A test should check that the folder contents are what soak expects and that the folder is gone after removal.